When a batch of new records is written to SQLite with groups sent from another thread, a group that ends while the group before it is still being written has to wait for that group. Roughly one commit in twenty copies the log into the database file and is slow, so the reading side stalls on those commits. The batch should keep reading lines into the next group instead of stalling. A refused record inside such a combined group must still be reported at the right line, and the lines before it must stay saved.

Today `commitGroup`, called from `endLine` and `endUnit` once `m_linesInGroup` reaches `m_linesPerCommit`, hands the group to `sendBehind`. On SQLite, when a flight is still out and a group is open, it composes ahead and then sends the new group. The group before has to be answered first, so any time that group spends beyond the time needed to read the next group's lines is time the reader spends waiting. With SQLite's occasional long commit, that wait recurs throughout a big batch.

Raising `kNewRecordLinesPerCommit` for everyone is not the answer. That value is already tuned, and larger groups only help in the rare slow case. I will instead decide at the moment a group falls due. If the dialect is SQLite, a flight is out, a group is open, commits go behind, and the flight's `finished` flag is not yet set, the group is not sent. The lines continue into the next group, and `sent` is reported as true so that `commitGroup` treats the work as handled. A counter `m_groupsJoined` records how many extra groups the open one holds. It is capped by a new `kGroupsJoined` constant set to 2, and the condition `m_groupsJoined + 1 < kGroupsJoined` allows at most one extra group. Any other path through `sendBehind` resets the counter to zero.

Only a group that is actually due may be joined. When the batch is finishing, `commitGroup` runs with no following group to join into, so `commitGroup` and `sendBehind` both take a `due` flag, which defaults to false in `commitGroup`. The two calls in `endLine` and `endUnit` pass true. The finish path keeps the old behaviour. Other dialects are unaffected because they never enter the new branch.

Refusals need care. When the database refuses a record inside a joined group, that group is written again line by line. `firstUnsavedLine()` must then name the refused line, and the lines before it must be kept. Because the error comes back only later, from the thread writing behind, the caller may see it as a failed `beginLine` or `endLine` on a later line, or only from `finish()`. Once the refusal has been handled, a second `finish()` should succeed. In that case the SQLite key counter may not return exactly to the last key used, so the "counter back at last key" check is loosened when a refusal occurs.

The test in `sqliteKeysReservedAhead` needs writes that are reliably slow. I register a SQL function `zb32_sleep` on the raw connection through `sqlite3_create_function`, reaching the handle with `SqliteStatements::connectionOf`; that accessor still needs a check that it exposes the handle in this way. A temporary AFTER INSERT trigger on `[tabella pratiche]` sleeps for `slowMs` on each group's first record, where `posizione % 3 = 1`. A BEFORE INSERT trigger raises 'pratica bloccata' for the record whose `posizione` equals `refused`. When `refused` is 0, no record has that position, so the trigger never fires.

The new rows cover slow writes alone, slow writes with another writer, and a refused line, 11, inside a joined group. When writes are slow and no other writer is present, `commitCount()` must come out below `lines / 3`, which shows that groups really were joined. With another writer, no bound is asserted, because that writer waits for each group and the next group therefore finds its predecessor already written. For the refusal case, the test checks `refusal()`, the error text, and `firstUnsavedLine() == refused`. Expected rows include only the lines before the refused one. The existing rows gain zeroes in both new columns, so their current checks still run.